Dropping folders of media onto the category pane should turn them into a new playlist that the user names. Today the playlist store can only add a playlist with no chosen name. It cannot check a proposed name, and it cannot create a playlist under that name. A bad or duplicate name must be refused before any import work begins.

Today PlaylistStore has a createPlaylist() with no arguments that appends an entry and saves. createFolder(name) already returns a StoreRefusal, for example TooDeep when depth() reaches MaxDepth. For the drop import I need a named playlist. I also need to check the name on its own, before the import starts, so the user can be asked again or told why. So I split the work in two. A const checkNewPlaylistName returns BadName when the name is blank once trimmed, or contains FieldSeparator, or contains any control character, since any of these would break the entry line or the library records. It returns NameTaken when an entry already has that name, compared with sameName.

The overload createPlaylist(name) runs that check, then appends EntryLine(trimmed, "0", "0") and saves, so the new entry is the last one. The editor probably shows that last row. Tests should cover the blank, separator and control-character cases, a clash with an existing name, and that the stored name is trimmed.